The header comments on the message tables are awkward and uneven. The top note speaks of "every Part of the plug-in", and only the applyLanguage comment says where ApplyLanguage(0) lives, in a clumsy sentence. Both comments should read plainly so readers know who fills the tables and where.

The header declares the text tables, among them LearnTexts as a TextTable<4>, plus tableLanguage() and applyLanguage(std::string_view). Its opening comment says every "Part" of the plug-in takes its texts from the tables by index. That capitalised word is unclear, and the comment never says where ApplyLanguage(0) is declared. The comment on applyLanguage does point to apply_language.h, but in a wrapped parenthetical that leaves a lone word on its own line. I am rewriting the top comment to say "all windows and routines" and to name apply_language.h at the first mention of ApplyLanguage(0). The applyLanguage comment becomes two plain clauses: ApplyLanguage(0) passes the registry value, and tests and tools that already hold the setting call it directly.

This only changes comments. Declarations, the "english"/"german" matching rule and the empty-string fallback stay as they are, so nothing else needs updating and there is no behaviour to test.